In the main window's two graph-axis radio groups, the longest item labels, "Piston Pressure  [MPa]" and "Piston Temperature [K]", run up against the group's frame. The "[MPa]" text touches the frame's inner dark line. Every radio item's text should end clear of its group's frame, as in a classic radio group, without widening the groups or changing their labels.

Right now RadioGroup builds its QRadioButton items with whatever style the application uses. That style puts a wider gap between the circle and the label than the narrow axis groups were laid out for, so the widest labels reach the right edge of the frame. I could widen the groups or shrink the font, but that would move the designed layout. The cleaner fix is a narrower circle-to-text gap. A QProxyStyle that overrides only PM_RadioButtonLabelSpacing and returns 3 pixels does this and leaves every other metric to the base style. I apply it per button, not application-wide, so other widgets keep their look.

Lifetime needs care. A widget must not outlive its style. I parent the style to the RadioGroup, and since the buttons are created before the style they are destroyed first. The style goes on after the buttons exist and before ArrangeItems, so the layout uses the new spacing. A test should check each item's text end, computed from SE_RadioButtonContents plus the text advance, and require it to fall left of the group's width minus 3, for both axis groups.